Loading a raw 16-bit gray picture into a bitmap kept as a platform bitmap, such as a view's own picture, gives wrong pixels and writes past each row. That storage holds 16-bit gray as 8-bit gray, but the loader copies rows of words into it. The loaded picture should keep each sample's high byte, with nothing written beyond a row.

In LoadRawFromStream I read each stored row into a buffer sized to the source row length. Then I memcpy `keep` bytes, the smaller of the source length and rowLength_, into Scanline(y). When the stream says qx16g but the bitmap has ended up as qx8g, which is how a platform bitmap holds 16-bit gray, the copy dumps little-endian words into an 8-bit row. The result is byte-interleaved garbage. Because `keep` is the smaller of the source row length and the bitmap's own row length, the only bound on the copy is those lengths and not the 8-bit data. With an odd width I should still check how the padding and the word row line up.

The fix is to detect the case where fmt is qx16g and format_ is qx8g. For each of the w pixels I take the word from the buffer with memcpy to avoid alignment trouble, shift it right by 8, and store the result as one byte. I won't try to reallocate the bitmap as 16-bit, because the platform storage can't hold it. Converting at the copy also matches what a converted reading keeps. Empty pictures still read no rows, and other formats keep the plain copy. The scanner, PNG and WIC readers need the same treatment. A test should load a raw 16-bit layer, deflated and plain, with an odd width into a view's picture and compare every pixel against the words' high bytes.